When a COM port in the COM map cannot be opened, for example because a udev link points to an adapter that is no longer there, the log only says "Error opening serial port". That does not tell the user which device path was tried or why the open failed. After that error line, the log should name the path and give the system's reason, so the user can repair the link.

The log currently shows "COM1> ERROR: Error opening serial port" with no further detail. A user with a stale udev symlink cannot tell from that which file was opened or what went wrong. The fix probably belongs where the serial port is opened: on failure, capture the errno and log a second line with the port prefix, the path that was opened, and strerror's text. I would log the path as configured in the COM map (the link itself) rather than the resolved target. The link is the thing the user edits, and the target may be the missing part.

The end-to-end test should reproduce the real case. It creates the com folder, adds a COM1 symlink to a nonexistent ttyUSB path, starts the program, connects, and sends COMM_CHECK. It then waits for the error line and for "COM1> <path>: No such file or directory", and checks through IndexOf on the log lines that the reason line comes after the error line. The existing error text has to stay unchanged because other checks probably match it.